In TEnergyReportSections, the Charts array sits at the end of the struct, after the life-cycle and summary-first options, even though it belongs with the chart-page setting. It should sit beside ChartPages so the struct reads in a logical order, with every default unchanged.

TEnergyReportSections holds report-section flags: SummaryOnly, SystemData, ChartPages, then LifeCyclePages and SummaryFirst, and last the Charts array. Charts holds the per-chart G1..G6 switches, with index 0 and index 2 unused. Those switches refine ChartPages, so keeping them after unrelated options splits one concept across the struct. The plan is to move the Charts member up to sit directly after ChartPages and keep its initializer exactly as it is. That is less invasive than nesting the charts into a sub-struct, which would force every caller to change.

Moving a member changes declaration order. That matters for aggregate or designated initialization, and for any member-initializer list that relies on order. I still need to check for brace-initialized uses of TEnergyReportSections and for serialization by position. Load reads by key, so it should be unaffected. A test should confirm that Load's defaults and each field's value stay the same.